Deleting a large listing is slow because `DeleteListed` removes the files one at a time on a single thread. It should delete in parallel, while the files that stay and the log's lines in table order come out exactly as they do today.

Today `DeleteListed(const JobState &)` goes through `state.Table` row by row on the calling thread. For each attempted deletion it writes one log line at once, with the moment, the masked path and, for a file that stayed, why. On big trees most of the time is probably spent waiting on the filesystem, one unlink after another. I want to add a `workers` parameter that defaults to `defaultDeletionWorkers()`, so existing callers keep working. Workers delete directory by directory, so each one walks its own subtree with its own `TreeWalk`. A `TreeWalk` now takes the number of concurrent walks and splits the open-descriptor budget among them, with a floor of 3. The calling thread stays the only writer of the log and the only one that tells `state.Progress`, because those need table order. With one worker I keep the old path, where the caller deletes row after row.

The log writer now collects pending lines and writes them in one call. If that write fails partway, I need the first unwritten row. Files of later rows may already be deleted by then, so the error text names the first one and says how many more were deleted ("und N weitere Dateien"). The header failure and the empty-listing cases are unchanged. Tests should run the same scenarios with different worker counts, including files rewritten between listing and run and folders swapped for links. They should check that the report, the log with stamps and root normalised, and the entries left on disk are all the same.